When the serial port is busy or cannot be opened, the error message is built by gluing English string pieces together, so translators never see it and the message stays in English in a localised build. Both messages should be translatable, with the port name, location and lock error still included.

Today TLocalComPort::Open throws Error with a message built by concatenating u""_s literals around name, location and, in the Failed case, m_lock.error(). Those fragments never reach the translation catalogue. Even if they were wrapped one by one, a translator would get broken sentence pieces and could not reorder the port name and location for their language. So I want each message to be one whole sentence passed to tr(), with %1, %2 and %3 placeholders filled by a single multi-argument arg() call. That call substitutes all values at once, so a % sign inside a port name or lock error does not get read as another placeholder the way chained arg() calls could.

The English text should stay what it is today. Quotes around the name and the location in parentheses are kept. I still need to check that this class can call tr(), which probably means Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and then refresh the .ts files. A test should pin the exact English wording for both the Busy and the Failed cases, including the lock error text.